When no display has an active path, the simulated query now refuses a zero-count query with ERROR_INVALID_PARAMETER, as Windows does. SetPrimaryDisplay's topology test still expects "Invalid display index." It should expect the failed-query message, so the test matches real system behaviour.

Today the test NoActivePathIsAnInvalidIndexNotAFailedQuery builds a machine with one monitor whose only path is inactive and an idle source. It expects SetPrimaryDisplay(0) to fail with "Invalid display index." That assumed the zero-count query succeeded and the index check then refused index 0. The simulated QueryDisplayConfig now follows contract row Q5: the sizes call answers 0 active paths, and a query made with those zero counts is refused with ERROR_INVALID_PARAMETER. SetPrimaryDisplay passes zero counts through unchanged, so it now reaches the failed-query branch instead of the index check.

I keep the scenario and change the test's name and expected log to "Failed to query display config.\n". A short comment ties it to Q5. The assertions that SetPrimaryDisplay returns false and that setCalls stays empty both still hold. I could instead make the program short-circuit on zero paths. But the comment in SetPrimaryDisplay says zero counts are queried as they are, so the test should pin down that path.